The element window gets its peer windows through a setter called after construction, and every use goes through an accessor that throws "Окна программы ещё не созданы" when they are missing. The window and its buy page should have their peers from the moment they exist, so this failure can no longer happen.

Today TForm1 holds its peers as a unique_ptr that stays empty until UseWindows runs. UseWindows also hands the peers on to BuyPage, which keeps a raw pointer that starts as nullptr. Every caller in TForm1 and SearchPage, including SearchPage's cell drawing and Button3Click, reaches the peers through peers(), and peers() throws if that setup step was skipped. The cause is two-phase initialisation. A page could paint or handle a click before the peers arrive. I want the peers passed to the TForm1 constructor and stored by value as a const member. BuyPage then takes them as a const reference in its constructor, so both the setter and the guarding accessor go away.

Member order does not matter here: peers_ is initialised in the constructor's initialiser list, before buildPages hands it to BuyPage. In this file, only the two peers() calls change, to direct peers_ access. Whoever constructs TForm1 and currently calls UseWindows still needs a look so that it passes the peers at construction instead. A test should check that a freshly built window can open each peer, for example the selection from Button3Click, without any extra setup call.